The station INFO panel is opened from the RAW list, the MONI 1 selection, the chat and the map finder, but only by detouring through forwarding methods on the main window. Those users should reach the panel directly, so the window stops carrying that plumbing.

Today the panel is reached by indirection. The RAW list calls back into RawListWindow::InfoOpened, which reads reception_.info and calls info_service_->ShowStationInfo. The map finder calls port_.ShowStation. Form1 also wraps ShowStationInfo, ShowWxInfoForRecord and ShowMoniOneInfo around info_service_. I want the RAW list to take the info service at construction, and MapTools to take a reception::InfoOpener and call OpenOnPickedReport with MoniOne or MoniAll. Then the Form1 wrappers, the InfoOpened override and the TestAccess ShowMoniOneInfo can all go. Any caller still using those wrappers needs a look, since they would break.

That makes order matter. In WireControls, WireInfoPanel runs late, after BuildTxControls, and BuildTxControls dereferences *info_service_ when it builds panels::RawList. WireInfoPanel probably creates info_service_, so it must run before BuildTxControls. Otherwise the RAW list would bind to an empty pointer, and the map tools might too. I move the call up and leave WireChat where it is. A test should build the form and check two things. First, a RAW list pick opens INFO on the chosen report. Second, a map Find hit opens it in the right mode.